Directory listings are slower than they need to be. Every text column read from a result row is copied into a new string, even when the caller only looks at it or copies it again. On large stores, such as `ls -R` over many rows, this extra work adds up. Listing should be able to read names without the extra copy and without text conversion, so that its cost stays close to reading the rows with SQLite alone.

Right now `Statement::ColumnText` calls `sqlite3_column_text` and builds a `std::string` from it with the byte count, so every name a listing reads means one allocation and one copy. Most callers use the value before the next step, so the copy does nothing. I want a `ColumnView` that returns a `std::string_view` into SQLite's buffer. It must call the text function before `sqlite3_column_bytes`, which is the order SQLite asks for, and it must return an empty view for NULL. `ColumnText` can then become an inline wrapper that copies the view, so existing callers still work. I also want a `TextColumn` that fetches the `sqlite3_value` once and returns false unless the type is really `SQLITE_TEXT`. That way a NULL, a number or a blob is never converted. It also returns false when SQLite hands back no pointer because of low memory.

The risk is lifetime. A view dies at the next step or reset, so I need to check each caller I switch over and make sure it does not hold a view across `MoveNext`. The value functions skip the connection mutex, which I accept because each connection here is used by one thread at a time. Tests should cover these cases: NULL gives an empty view; a number column makes `TextColumn` return false; text with embedded bytes keeps its full length. I also need listing benchmarks to measure the gain.